The About dialog's version line is not checked against what the build actually is. If the displayed version drifts from the project's declared version, or the beta marker is wrong for a prerelease build, nothing catches it. I want a test confirming that the dialog shows this build's version, product name and copyright holder, so the text users see stays accurate.

The existing About dialog tests check rendered pixels and link behaviour, but none ties lVersion's text to the version the build declares. I want a test that builds a TdlgAbout, fills it from ApplicationVersionInfo(), and compares the label against an expected string. That string comes from the build system and is not hardcoded, so the test keeps working across version bumps. The project version has three parts while the displayed one has four. The build number is 0 here, so I append ".0". A prerelease build should also add " BETA".

This means the test build has to define a version string macro and a prerelease flag, probably from the build script where the project version lives. Those definitions still need checking there. I compare with std::string, so the file needs string included. I also check that lProductName is exactly "Quarno" and that lCopyright contains "Veldo". I use contains for the copyright so a year change does not break the test.